Kestro has no way to program a chip only if it is blank. Today, programming starts writing to a used chip as long as no bit is in the way. Operators need a `--blank-only` mode that refuses any chip that is not all 0x00, sends no page command to it, says where the first non-blank byte is and how many there are, and says plainly when the chip already holds this image. A read-only blank check should report the same facts over the whole chip. Verify should be able to ignore a per-chip serial number. The journal should record the serial written.

Today ReadVerify keeps one flag, passChipBlank_, which is cleared as soon as any page read is not all zeros. That is enough for the dry run's chipBlank answer and nothing more. It does not say where the first non-blank byte is or how many there are. The pass also stops once result reaches BlockedLimit, and with `show` set it logs every blocked byte. ProgramCmd looks only at whether r reaches BlockedUnit. If it does not, it goes on to program, so a partly programmed chip gets topped up instead of refused.

I am replacing the flag with a counter and an address: passNonBlank_, and passFirstNonBlank_ for the image address of the first non-zero byte. I add a small ChipSurvey built from the pass result by lastSurvey(), with a single state() rule. Blocked wins first. Blank and Equal are reported only when the pass covered every page. Anything else is Partly. Keeping this in one place means the dry run, the new blank check and `blankOnly` programming all judge a chip the same way. The alternative was separate ad hoc checks in each caller, and those would drift apart. The dry run's chipBlank now simply becomes state() == Blank.

The blank check reuses ProgramDryRun with a `survey` argument rather than adding a new pass. It runs as Operation::BlankCheck, so it needs its own operation name, its voltage text, and a place next to the other slot-taking operations in record(). During that pass surveyPass_ suppresses the "Запись невозможна" lines and lifts the BlockedLimit break, so the counts cover the whole chip. Its outcome is Success only for a blank chip and NotBlank otherwise. The CLI maps NotBlank to ExitProblem.

For `blankOnly`, the refusal goes right after the first pass, before any page command, and only when StopFlag is not set. A stopped pass must stay Stopped and not turn into NotBlank. The check runs ahead of the existing blocked test, so a blocked chip is also reported as not blank. In that case the pass may have broken off at the blocked limit. For that reason the message adds "проверено страниц: N из PageCount" when the pass was not whole, so the counts are not read as covering the whole chip. Equal gets its own line: "Микросхема уже запрограммирована этим образом".

Verify gets a skip window, skipStart/skipLength, for chips that carry their own serial number. The condition is the unsigned expression mi - skipStart < skipLength. It excludes indices below skipStart by wraparound, and it skips nothing when skipLength is 0. The skip applies only when record_.operation is Verify, never while programming. In the window the chip's byte goes into skipped_ and WrBuffer is zeroed, so those bytes are neither differences nor blocked. VerifyCmd resizes skipped_ to skipLength before each run. I also count page commands in Progr0, reset in recordStart, so a caller can prove a refused chip was never written. The serial goes into the record for Program only and flows on into the journal entry.

Tests should cover these cases. A blank chip with `blankOnly` programs normally. A chip equal to the slot is refused with the "already programmed" line and pageCommands() is 0. A partly programmed chip is refused with the right first address and count. A chip with more blocked bytes than the limit, under the blank check, yields a whole survey with full counts and logs no blocked lines, while the ordinary dry run still stops at the limit. A Verify with a skip window reports no differences inside it and returns the chip's bytes from skippedBytes(). Finally, the journal carries "blank-check", "not-blank" and the serial where expected.